The game history header keeps its own name for the ledger's timed row count, plus a small helper that clamps a roster's line count to it. Both only restate what the playing-time ledger already defines, so every file that reads the history (event reader, report builder, test game drivers, recovery) has two names for one limit. That invites drift and confusion about where the limit lives. I want the history code to depend on the ledger's own definition directly, with the history header no longer carrying a copy, and no change in behaviour.

Today the history header defines TimedRowsPerTeam as PlayingTimeLedger::RowsPerTeam, and a constexpr TimedRows(lines) that returns 0 for a negative count, the cap for anything above it, and the count otherwise. In this file, GameEventReader::TakeTimes rejects saved times whose count differs from TimedRows of the team's line count, with the message "die Spielzeiten passen nicht zur Aufstellung von Mannschaft %1". Correction caps its on-court scan at TimedRowsPerTeam and sizes each team's moved credits to that many rows. None of this needs a second name. The limit is a property of the ledger, and the header already depends on it.

I'll drop the alias and the helper from the history header and refer to PlayingTimeLedger::RowsPerTeam directly. The clamp is the ledger's own rule: which roster lines it times. So the clamp should live on the ledger as PlayingTimeLedger::TimedRows. I still need to check that the ledger exposes it with the same clamping, including the negative case. Keeping a forwarding alias in the header would be the lighter edit, but it preserves the very duplication I want gone.

Every user has to follow: LedgerGame, ReportBuilder with its m_periodMs array and the Timed flags, ScriptedGame's snapshot type, the recovered-team Elapsed array, the reader's m_shown and Shown() accessor, and the comment on TeamTimes. This is a pure rename of the source, so the build and the existing tests are the main check. A unit test should pin the clamp at a negative count, zero, exactly RowsPerTeam, and one above.